Several receiver tests each define their own fast virtual clock and their own fifty-times time scale. The restore-flow test has a plain copy. Two GUI page tests carry near-identical copies that also wait for the simulator to record what the detector wrote. The GUI tests also each repeat small event-pumping and widget-finding helpers. The copies have already started to drift in names and comments. I want one shared test clock and one shared time scale that all these tests use, so a fix to how the tests speed up receiver pauses lands everywhere at once.

In this restore-flow test, FastClock is a local platform::Clock. It keeps a virtual nanosecond count in an atomic. On each SleepFor it adds the full duration to that count, then really sleeps the duration divided by kTimeScale, with a 1 ms floor. kTimeScale is also local and set to 50. It feeds the simulator's bytesPerSecond, so the line runs at the same speed-up. The GUI tests hold the same clock with one extra behaviour: a Watch(detector, sim) hook. Once both are set, each sleep first waits, with a 2 s bound, until the simulator has recorded the detector's BytesWritten. That way the rate can change safely right after.

I'm moving everything into one header-only FastReceiverClock plus an inline kTimeScale under sextara::test. The superset version with Watch is the one to keep. This test never calls Watch, so both pointers stay null and its sleeps behave exactly as the old local clock's did. That means I don't need a separate plain variant; unused watching costs nothing here. I'm keeping the same value of 50 and the same 1 ms floor, so timings don't shift for any test. The header pulls in PortDetector and ReceiverSim for the watch pointers. That is acceptable because every user already includes the simulator.

In this file I'm dropping the local class and constant. The two RestoreFlow tests now build test::FastReceiverClock and compute bytesPerSecond from test::kTimeScale. The local kPort stays. The GUI files get the same swap, and their PumpUntil, WhenModal and Find move to a shared GUI support header. The includes this file used only for the old clock, like atomic and thread, probably still need a look, but leaving them is harmless. No new test is needed. The existing restore flows passing unchanged is what pins down that the shared clock matches the old behaviour.